Setting a parameter by its plain value on the hosted test plugin is unreliable today. The plain value is turned into text and parsed back by the parameter, so its display formatting decides what the plugin actually receives. Tests need a plain value to land exactly on the intended setting, such as a fully dry mix, and an unmappable parameter should fail loudly.

Today `HostedCorvane::setPlainValue` formats the float to six decimals and hands it to `parameter->getValueForText`. That only works if the parameter's text-to-value conversion parses a bare number the way I expect. Parameters that show units, percentages or dB, or that use a custom string conversion, can misread the value or quietly clamp it. The host then gets a normalised value that has nothing to do with the caller's intent. The host side only deals in normalised values, so I want to do the conversion myself from each parameter's known range.

I'll look the ID up in the shared `parameterCases` table and build a `juce::NormalisableRange<float>` from its start, end, interval and skew, with symmetric skew off. Then I pass `convertTo0to1(plainValue)` to `setValueNotifyingHost`. If an ID exists but has no entry in the table, I'll throw instead of falling back to text parsing, so a gap shows up at once. That table has to match the processor's real ranges, which still needs a check. For the test, I'll set "mix" to 1.0, run 8000 samples, and require the output to match the input only from sample 4000 on. That allows for the mix's 50 ms glide.